Deeply nested XML can still reach the XML parser, which recurses once per level. The preset loader screens text with a tag count, but some texts fool it: one with an unclosed quote inside a tag, or one where an ampersand and a semicolon span closing tags. The parser reads both as tens of thousands of levels deep. The plug-in state that hosts restore and the settings file are not screened at all. All three should turn such text away before parsing, so a bad file or state block cannot exhaust the stack.

Today the preset parser's makeDocument refuses text whose nesting is too deep by calling nestsDeeperThan on the raw UTF-8 bytes before it builds a juce::XmlDocument. That helper sits in this file's anonymous namespace. It steps over comments, CDATA, processing instructions and declarations, tracks quoted attribute values inside a tag, counts every tag that is not self-closing, and lowers the depth at each closing tag. The trouble is that it copies its own idea of the grammar, and the parser does not share that idea. Take a tag holding a stray quote, like <a "q>, followed by many <a> tags. My scan treats everything up to the next quote as one attribute value, so it counts a single level. The parser reads 40,000. Text where an & is followed by closing tags and then a ; is also counted as shallow by the scan, yet the parser apparently reads it as very deep, probably because it handles the entity differently. A check that tries to copy the parser will always trail it somewhere.

So I want a check that can only err towards "too deep". It should answer "may nest deeper than" and not try to predict the exact depth. Wherever my scan and the parser might disagree, it should count the tag rather than skip it. Rejecting odd but harmless text is acceptable. Letting deep text through is not. The same check is needed in two more places: the state block hosts hand back, which will go through a new StateBlock::readXml before juce::parseXML, and the settings file, which juce::PropertiesFile falls back to parsing as XML. That argues for one shared XmlNesting::mayNestDeeperThan that takes a juce::String. The private helpers here then go, along with the <cstring> include they needed. makeDocument keeps its maxElementDepth limit and its other checks. It just calls the shared function.

Edge cases I must keep right: self-closing tags must not add depth, ordinary well-formed presets must still pass, and unterminated constructs at the end of the text must not run past it. The settings path also has to handle a file that cannot be set aside. In that case PropertiesFile gets an empty file, so the settings live in memory only and the file on disk is left untouched.

The tests should cover all three deep texts: plain nesting, the ampersand-spanning form, and the unclosed-quote form. None of them may be listed as a preset. Each should count as a skipped file. When a listed preset is overwritten with any of them, loading it must fail: no parameters applied, the current preset kept, and an error message set. For settings, a deep file found at start-up is set aside whole and the favourites start empty. A deep file written over a good one while the plug-in runs is not re-read.